When a billing query is sent today, the window freezes until the reply arrives or three seconds pass. It keeps painting, but no click or key is handled. Sending a query should instead return at once, with the reply or the failure arriving later from the event loop, so the user can keep working while a query is under way.

Right now QtHttpClient::send opens a socket and runs a nested QEventLoop until the reply is complete, HttpReplyParser rejects it, or the time-out passes. User input is shut out for that whole time. That is why kDefaultTimeoutMs is kept short. A nested loop cannot be made input-friendly without running into reentrancy problems. The honest fix is to change the HttpClient interface itself: send takes a Done callback and returns void. Each call builds its own exchange object, parented to a QObject member of the client, that owns the socket, the single-shot timer, and the parser. Because the exchanges are children of that member, destroying the client deletes any still in flight, so their callbacks never run. I need to declare the destructor, and the header needs QObject.

Edge cases: done must never run inside send, so start is queued even when the address cannot be used. done must run only once, even if an error, the timer, and a finished parse all fire. Every caller of send and the fake client need a look. The tests should wait in their own loop, and they should confirm that send returns before the reply arrives.